The side layout invariants test in the FieldRenderer suite hides several of its checks inside bare, brace-less if statements, so whether an assertion runs depends on the row and area position. Make the invariants read as plain unconditional checks that mean exactly the same thing, and keep the remaining conditional assertion braced, so the test is easier to read and lint-clean.

Inside the per-cell loop of SideLayoutInvariantsOverManySeeds, three checks are guarded by unbraced ifs. At r == 0 the code must not be 1 or 4, at lastOfArea not 1 or 2, and at firstOfArea not 3 or 4. A fourth unbraced if asserts that side_angles is 0 for codes other than 1 and 10. Nested gtest macros under a brace-less if are probably what a style checker or a dangling-else warning objects to. They also make it less obvious that the assertion is skipped, not failed, when the condition is false.

I fold each guard into its assertion as EXPECT_FALSE(condition && forbidden codes). By De Morgan this is equivalent to the old form: when the guard is false it passes, and when it is true it fails exactly when a forbidden code appears. The streamed seed and column messages stay attached as before. The side_angles check really does depend on the code, so I keep it conditional and only add braces. The checks on code 1's neighbours, the blocks and singles counting and the range ASSERT_TRUE stay as they are. The test should pass and fail exactly as it did before.